Today the cycle's neighbours (liveries, airports, simulator link, main window, live engine, services) and the two reader UDP ports can only be installed all together as one bundle. A test that wants to replace one double, or just move the traffic port, has to rebuild the whole set. Each neighbour and the reader ports should be installable on their own. A null neighbour should fall back to the do-nothing implementation.

Right now there is a single entry point, gf_installCyclePorts, and it overwrites gCycle.gPorts wholesale with a CyclePorts struct. The test fixture therefore has makePorts() return the full set of recording doubles. Every test that customises something, such as a different trafficPort bound to a held socket, its own services, or airports plus window, copies that struct, patches one or two fields and reinstalls everything. Teardown resets with gf_noCyclePorts(). The program's hook setup builds the same aggregate inline. I'll give each neighbour its own installer and give the reader ports a setter. A null port restores the corresponding entry from gf_noCyclePorts(), so the gsl::not_null slots never hold null. Installation still happens before a cycle runs, and the ports stay unowned.

In the tests, each override now becomes a single call on top of what the fixture's installPorts already set. The destructor nulls every port and restores the default reader ports. The first test installs the held socket's port as the traffic port and passes 0 for QNH, which matches the fixture default of 0. The tests should confirm that a per-port override reaches the cycle, for example the bound traffic port yields the reader error countdown and the custom window sees the destinations. They should also confirm that teardown leaves the do-nothing ports in place for the next test.